The test file carries a small helper, savedValue, that wraps one expression and is used in exactly one place in the value-reset test. It adds indirection without adding meaning. Remove it and write the saved-value check out in full, with no change to test behaviour.

Right now savedValue(item) only returns item->toJson().value("_value"). Its single caller is the QTEST in TestItem::resetsValues, which checks the saved value before the getters fill compacted values back in. A free helper that reads one JSON key, used once, makes a reader jump away to learn that "saved" means the "_value" field of the serialised item. Writing the expression inline keeps that detail right beside the comment that explains why it is checked first.

I could keep the helper and find more uses for it, but that would be a different change. It is simpler to inline it and delete the function. The comparison stays the same, a QJsonValue against the "saved" column, so the data rows need no changes. Before deleting it, I still have to search the file for any other savedValue callers, probably none, because the build would fail otherwise. The order of the checks, saved first and then value() and currentValue(), must stay exactly as it is.